Marker lists spend too much time on bookkeeping. Every insertion, deletion and IndexOf call goes through a per-list hash map that records membership, and this slows large documents that hold many markers. Membership answers should stay correct while costing almost nothing.

Today TRPMarkerList keeps FMembers, an unordered_map from marker to how often it appears in FItems. Insert increments it, Delete decrements it and erases it at zero, and IndexOf returns -1 at once when the marker is missing. DeleteMarkers removes the named markers from the map and then drops whatever is no longer a member. It is correct, but every call pays a hash. I would rather keep a count on the marker itself, FListEntries. It is an upper bound across all lists, so zero still means "in no list" without a search. A nonzero count only means a search is needed, and that search already exists behind the cached index.

Because the count is shared between lists, it no longer proves membership in one list. So DeleteMarkers must collect the candidates with count above zero, skip nulls, and erase only those actually found in FItems. It returns false when nothing was erased, and trims FOwned using the same set. A small Left helper resets the cached index and decrements the count without going below zero, and Delete, DeleteMarkers and Clear all use it. Tests should pin down several cases: a marker inserted twice and deleted once is still found, Clear leaves IndexOf at -1, a marker shared by two lists survives deletion from one, and DeleteMarkers given a marker from another list returns false.